The WAV capture writer patches the RIFF and data sizes in two places: the normal size patch of an open writer, and the interrupt path that fixes up every open capture when the run is stopped. Each builds the header and writes it on its own, so the two can drift apart. A change to the header layout or the one-write rule could then reach one path and not the other, leaving files with wrong sizes after an interrupt. I want one routine that both paths use, with no change to what ends up on disk.

Today `storeSizes` only writes the two little-endian sizes into a header buffer, starting at the RIFF size. The rest is repeated in two places. `WavWriter::patchSizes` builds `header(rate_)`, stores `total_`, and does a single `pwrite` from `kRiffSizeOffset` to the end of the header. It reports success only when the whole span was written. `patchOpenCapturesAtInterrupt` does the same, but with the rate read from the capture's atomic and a PCM size worked out from `fstat`: whole frames past `kHeaderBytes`. It discards the result with `(void)!`. The comment explaining why both sizes go in one write sits on `patchSizes` only. The interrupt path relies on the same property without saying so.

I plan to fold all of that into one file-local function. It takes an fd, a rate and a PCM byte count, builds the header, stores both sizes, writes from the RIFF size offset in one `pwrite`, and returns whether the full span landed. `patchSizes` becomes a one-line call on `fd_`, `rate_` and `total_`. The interrupt loop calls it with the frame-rounded size and ignores the bool, as before. I am not making the interrupt path share the member function: it works from a raw fd and a rate snapshot, not from a `WavWriter`, so a free function taking plain values fits both callers.

The shared routine runs in the interrupt, so it has to stay async-signal-safe. It uses only a stack `std::array` from `header`, `store_le32` and `pwrite`, with no allocation. That is probably fine, but I should confirm that `header` and `store_le32` stay free of anything unsafe. The comment moves onto the shared function and says it is also used from the interrupt. The byte range written, the offsets and the size arithmetic must stay exactly as they are. The frame rounding stays in the caller, so a partial trailing frame is still left out of the sizes.

A test should pin down that both paths produce the same header bytes. After a normal finish, the RIFF size must equal PCM bytes plus `kHeaderBytesAfterRiffSize`, and the data size must equal the PCM bytes. After an interrupted capture, the sizes must match the whole frames actually on disk.